The graph panel can only be zoomed by dragging a rectangle, and the only way back is a full reset. The mouse wheel over the graph does nothing. Clicking in a scroll bar's trough, or any page step, is ignored. There is no way to pan. I want the wheel to zoom time around the pointer, Ctrl+wheel to zoom levels, a middle-button drag or Shift+left drag to pan, and Backspace to step back one zoom at a time. A trough click should page by one visible span. The wheel over a scroll bar should still change nothing.

The panel test for scroll bars asserts that page steps on both bars and a wheel event on the horizontal bar leave the values and the view offsets where they were. So today a trough click is a dead click. The only time scrolling that works is dragging the thumb, which moves the graph on release. That test has to change, because paging is now wanted. Its intent for the wheel on a bar should stay, since the wheel over the graph will now zoom and a wheel over the bar should not quietly scroll instead.

The view side is the bulk of the work. It needs a `wheelZoom` that scales samples or dB per pixel by 0.8 per notch in and 1.25 per notch out, anchored at the pointer. Zooming in stops at `kMinZoomScale` and zooming out stops at full scale. It needs a zoom history that `zoomBack` pops. It also needs pan press, move and release, and it must clamp the offsets inside the data. On the widget side, `wheelEvent` adds up the angle delta and only acts on whole `DefaultDeltasPerStep` notches. This matters for high-resolution wheels, which send fractions of a notch. `pansWith` routes a middle-button press or a Shift+left press to panning, so a plain left drag still zooms. The panel still needs a look: it has to bind Backspace to the widget's `zoomBack`. It also has to let page steps through, with the page step set to the visible span, which is plot width times samples per pixel, and keep the bars in sync after wheel zooms and pans.

In the panel test I want the horizontal page step pinned exactly. One page add moves to `min(maximum, position + span)`, and the view's x offset follows. Two page subs then land at `max(0, …)`. That checks both clamps instead of just "it moved".

I don't want to call `triggerAction` on the vertical bar. I want a real mouse click near the bottom of the trough, because the vertical bar is inverted and I want to prove the direction reads right to a user. The bar starts at its minimum. Clicking below the thumb has to raise the bar value and lower the y offset, so it shows lower levels. The wheel-on-bar check stays, but only for the horizontal bar.

A second test drives the whole interaction through the widget. It starts from `undoZoom` so it begins at full scale. The first half notch of 60 must do nothing, and the second must zoom time by exactly 0.8. The sample under the pointer must stay within one of where it was, and the level scale must not change. The bar maximum must match the view's scroll bar setting. A Ctrl+wheel of 240 is two notches, so the level scale goes to 0.64 and time stays put. A 20-pixel middle drag moves x by 20 times samples per pixel. A 10-pixel Shift drag upward lowers y by 10 times dB per pixel. Neither drag changes the scale, and the vertical bar has to track the panned position.

Backspace is the last piece. The panel window has to be active before the key clicks, or the shortcut may not fire. The first press undoes only the Ctrl+wheel step, so the level scale returns to full and time stays at 0.8. The second press undoes the wheel zoom, which leaves the view unzoomed at the full time scale. That proves the history is per step and in the right order, and that pans don't add entries to it.